Drawing pictures (the demo, and render or watch with a picture format such as svg or png) pulls the whole picture stack into the main velto-widget command, even for text-only use. The lean command should hand picture work to a separate picture program installed under the same prefix. Its SVG output must match that program's exactly. When the helper is missing, it should fail clearly and name the path it looked for.

Today main() in the command parses its subcommands and runs them in place, so anything that draws is linked into this one binary. I want the command to decide, right after parsing, whether the request draws a picture: demo always, or render or watch whose format counts as a picture format. If so, and this build doesn't draw pictures itself, it should run the picture program in its place and return that program's result. To find the helper I'll split the executable-based lookup into an installPrefix function. It strips VELTO_HELPER_DIR when the running binary sits in the helpers' folder, and otherwise takes the parent of bin. resourceDirectory and a new helperProgram both build on it, so the helper can locate share files too.

The test needs the harness's run() to accept another program path, defaulting to VELTO_COMMAND. Then it can check two things. First, an SVG through the command is byte-identical to VELTO_PICTURE_COMMAND's and contains "<svg". Second, a copy of the command placed alone in a scratch prefix's bin fails with exit 1 when asked for png. Its message should read "velto-widget: cannot start the picture program <prefix>/<helper relative path>: No such file or directory". I derive the helper's relative path from the real build layout, so the test doesn't hard-code libexec.